When a grid row is too short to hold an in-place popup or combo box, the editor borrows the edit field's height, and a row exactly 6 pixels tall gets a popup of no height at all. A short row near the canvas bottom is also scrolled or deselected only to make room for its editor. Popups and combo boxes should keep at least their own height, and an editor that would hang below the canvas should sit on the canvas bottom instead.

Today `ListEditorHeight` gives a popup or combo box `rowHeight - 6`, or the edit field's height when the row is under `kLeastEditorRow`. That is wrong twice over. A 6-pixel row yields 0, and any row from 6 up to the control's own height yields a control squashed below what the host made. Below 6, it borrows another control's height, and with no edit field it can even go negative. `EditorRoomBelow` then feeds that borrowed room into `DeselectIfOutOfView` and `BringIntoView`. As a result, a short selected row near the bottom counts as out of view, and it scrolls or loses its selection just because of its editor.

I want each list editor to take the height the host gave it as its floor. So I'll record the popup's and combo box's heights in `IGrid`, before the grid resizes them, and make `ListEditorHeight` static, taking the larger of `rowHeight - 6`, that floor and 1. Placement stops being a selection concern. A new `EditorTop` clamps the editor's top so it stands on the canvas bottom. If the editor is taller than the canvas, the outer max pins it to the canvas top. That lets the selection checks go back to plain span tests, and `EditorRoomBelow` goes away. I'll use the clamp for the edit field, the popup and the combo box, and probably for the combo-as-edit-field branch too. That branch still takes the field's own height under `kLeastEditorRow`, so its comment needs rewording.

The model in the tests loses `EditorFits` and its fixed edit-field height. Tests should pin down several things: a popup in a 6-pixel row keeps its host height; a short row at the bottom neither scrolls nor deselects; that row's editor's bottom meets the canvas bottom; and an editor taller than the canvas starts at the canvas top.